When the upgrade question carries a very long message, such as thousands of lines of release notes, the dialog grows past the screen. Its frame and its Yes/Later buttons end up off-screen, so the user can't see or reach them. The dialog should always fit inside the screen's usable area, minus desktop panels. The long message should scroll within the window, and Enter should still answer Yes.

Today the Qt toolkit can measure text with MeasureText, but it has no way to tell the framework how much room the screen offers. It also has no peer for a multi-line, scrollable, read-only text box. The dialog layout can only size itself to its content, and a 20,000-line message pushes it off the screen. I'm adding two things to IToolkit. The first is WorkAreaSize, which returns the primary screen's availableGeometry size, because FormPeer::Centre centres windows on that screen. It returns {0, 0} when no screen exists, so callers can treat the area as unknown instead of clamping to zero. The second is CreateMemo, which forwards to a new MakeMemoPeer built on QPlainTextEdit. I'm using a dedicated peer rather than stretching a label or TEdit, because a label doesn't scroll and QLineEdit is single-line.

Every IToolkit implementation has to grow the two overrides. FakeToolkit gets a settable workArea, defaulting to 1024×738, so layout tests can control the screen size. The memo must not swallow Enter or Escape, so the form's default and cancel buttons keep working, and Tab moves focus out of it. Wrapping must also break words that have no spaces, which matters for CJK text.

A Qt test should pin down four things for a message of 20,000 lines. The frame stays within availableGeometry. The text box holds every line and shows its vertical scrollbar. Enter still returns Yes.